The dots in the landing scatter plot are drawn without smoothing, so they look jagged and blocky next to the smoothed ellipses and nominal cross. We want the scatter dots to render smoothly and a little larger, so the plot reads cleanly and looks consistent.

Right now Draw turns antialiasing on for the three-sigma and one-sigma ellipses. It switches it off just for layout.dots and turns it back on for nominalCross. The comment explains this as a speed trade: ten thousand smoothed dots take several times as long to draw. The result is crisp ellipses over aliased, stair-stepped dots, and at a diameter of 3 units these barely look round.

I'll drop the off/on toggle around the dots so they inherit the antialiasing already set for the ellipses. I'll also keep the comment about drawing points over the ellipses, since a narrow ellipse is a line right through them. The antialiasing is still switched off after nominalCross, before clipping is disabled, so the painter ends in the same state. In the layout header, kScatterDotDiameter goes from 3 to 4, because a smoothed dot that small blurs into a smudge. The cost is draw time for large clouds, which still needs a check with a realistic point count. A test should pin the new diameter and that the dots are drawn with antialiasing on.